When the autosave is in a spell of failed tries and a load happens (a Restore, or the load at start), the autosave treats it as a save. It ends the spell and logs the line about the spell ending, though nothing reached the disk. Only a save that actually writes the file should end the spell.

Today RunAutosave takes any change in file.SavedTime as proof that someone else saved the file, as with File > Save. When it sees a change, it records the new stamp, resets LastSave and calls EndAutosaveSpell. But loading and File New also stamp SavedTime while writing nothing. So a load in the middle of a spell of failed autosaves closes the spell. That logs the "autosave tries that did not write" line too early, and then the spell's single line is gone by the time a write really succeeds. A change in the stamp should still restart the interval. Only a real write should end the spell.

I plan to give CAuctionFile a count of saves that wrote the file, called WrittenSaves. It goes up only on the path in Save where the result is 0. I will keep the last value I saw in CycleState as WritesSeen. The spell ends only when that count moves. Comparing SavedTime values cannot tell a load from a save, so the count is needed. The count is atomic because it can be read from any thread. When my own autosave succeeds, it must also record the count, or the next pass would see the count change and end the spell a second time. A test should run a failing autosave, then load a file that does not exist, and check that no line is logged and no file is written. After writes work again, the next autosave should log the line exactly once.